Tests that need GStreamer quietly skip when an element is missing, so a machine without the media stack looks green while never running them. Each skip also words the missing element differently. Reporting these cases clearly and the same way everywhere matters, as does giving peers one shared start-up wait in place of a literal 30 seconds.

Today this stress test, like several other GStreamer tests, calls GTEST_SKIP() with "GStreamer element missing: " when missingGStreamerElement() returns a name. Some files say "GStreamer lacks " instead. A plain skip hides the fact that the environment could not run the test. I am routing all of these through one helper, OTV_CANNOT_RUN_HERE from support/CannotRunHere.h, which takes a streamed message. That gives one place to decide how such a result is reported, which is better than editing a dozen GTEST_SKIP calls again later. I am also settling on the wording "GStreamer lacks " in every file. The sound-device case in the media player test uses the same helper.

Separately, MediaPeer::listen waits with a hard-coded 30 for "LISTENING ". LoopbackPeer now documents PeerProcess::kStartSeconds as its start limit, so I use that constant here to keep both peers on the same limit. The early return when no port arrives stays. The thing to check is that a missing element still ends the test before it touches the server or player. Since the helper sits in an unbraced if, it probably has to expand to a single statement.